Some floatexplain usage errors are too long: after the program's name they run past a normal terminal line and wrap mid-phrase. The messages for --to below --from, --summary with --data, and --summary with --every should each fit on a line but keep their meaning.

In parse, three checks call usageError with wordy text. "--summary shows no steps and --data only steps: give one of them, not both" and the --every one run long once the program name is put in front. The --to message is worse, because it also appends a whole example command line. The cause is only the wording. So I'll trim the two conflict messages: drop "and", plus "not both" from the --data one, which "give one of them" already implies, and "shows" from the --every one. For --to, the example command is needed, so I'll break the line before "as in" and let "as in" and the example stand on their own line. The same shortening is happening to the operand messages elsewhere, which keeps the style consistent.

usageError's arguments stay the same: the first message still passes example.c_str(), and the other two pass nullptr. Tests should pin the exact stderr text for each case. They should also check that every line of it, including the program-name prefix, stays within a usual terminal width, probably 80 columns.